The harness that starts the device simulator and connects a session for continuous-reading tests can only describe a device that has parameters. The session always talks straight to the simulator's link. The command line is gaining actuator and adjustment tests, and those need a simulated device that also declares actuators or other scenario sections. Some cases also need something placed between the session and the device, for example to lose communication partway through. The harness should accept extra scenario content and, optionally, route the session through such an intermediary. Every existing caller must keep working unchanged.

Today `Cenario(qtdParametros)` builds a fixed JSON object: format, version, system, the UCE block, and a ramp parameter for each id up to `qtdParametros`. `Inicia` writes that object to a `.flx` file in the temporary folder and starts the simulator with the continuous rate. It then points `LocalizarTarvikNaUSB` at the simulator's link. Nothing lets a test add actuators or adjustments to the scenario, and nothing lets it sit between the session and the device.

For the scenario, I pass a `QJsonObject` of extras into `Cenario` and merge each member into the built object before serialising it. I have to drop `const` from the object so I can insert into it. Because `insert` replaces an existing key, an extra named like a base key (say `parametros` or `uce`) overrides it. That is acceptable, and probably useful when a test wants a different UCE. Callers must know that a `parametros` extra replaces the generated ramps; it does not add to them. I prefer a generic object to a dedicated actuator argument because the simulator format is the contract, and the tests can state exactly what they need without the harness knowing about each section.

For the intermediary, I take an optional pointer to the relay. When it is given, I start it after the simulator is confirmed running, between `link` and a new path, `rele`, inside the same temporary folder. Then I hand that path, not `link`, to `LocalizarTarvikNaUSB`. If the relay fails to start, its own message goes back as the reason. The "no device on" message names whichever port was actually tried, so a failure through the relay points at the right place. Taking a pointer rather than owning the relay lets the test keep control of it, to cut or delay traffic later, while the harness only wires it in. The relay must outlive the session, and that is the caller's responsibility.

In the header, both new parameters get defaults: an empty object and `nullptr`. With those defaults, every existing `Inicia(qtd, taxa)` call keeps producing the same scenario and the same direct connection. The comment on `Inicia` should say the scenario holds the extras besides, and that with a relay the session reaches the device through it. The header also needs `QJsonObject` and the relay's header.

Tests built on this should pin down three things. First, an extras key such as an actuator list actually reaches the device, so the command-line actuator or adjustment test can open it. Second, with a relay the session connects through the relay path and a break there surfaces as loss of communication. Third, the existing continuous-reading tests still pass untouched through the defaulted path.